Each paragraph object costs more memory than it needs to, and in long documents that adds up. Most paragraphs have no tab stops of their own, lie on a single page, and have never had their text cached, yet each one still pays for all of that. Its counters and indexes are also wider than any real value needs. The goal is a smaller paragraph with no change in behaviour: tab stop lookup, the cached texts, the page pieces, word count and the reported positions should all give the same results as today.

Today a paragraph carries several 64-bit fields: `absoluteIndex`, `characterInsertionPoint`, `id` and `wordCountCache`. It also has two `TextCache` members, each holding its own pointer. `tabStops` is a plain vector of shared pointers, and `proxies` is a vector too. An empty vector still takes up room inside the object, and `getTabStops` writes into `tabStops` every time defaults are due. So the waste comes from the layout. The fields are far wider than what they hold, and the always-present containers cover the case most paragraphs are in: no own stops, one piece, nothing cached.

For the numbers, I'll store those four fields as int32 and group them together so the doubles around them need no padding. The getters keep their int64 signatures, so callers see no difference. Every write path has to clamp. That covers `setAbsoluteIndex`, `setComposeLinesHint`, the id assigned in `initialise`, and the word count. `getWordCount` should return the full count and store only the clamped one in the cache. The proxy class gets the same treatment. Its `getLineCount` must subtract in 64 bits so a wide range can't overflow.

The two text caches become one `TextCache` that owns a single block holding both texts. The block exists only while at least one text is non-empty. Setting a text to empty frees the block once both texts are empty, just as assigning an empty string released the pointer before. An empty text means "not computed", so `getText` still rebuilds an empty paragraph's text each time, the same as now. `reset` and `clearItems` then clear the one member.

For tab stops I want a small holder that has no heap block while empty. It should read like the list itself (iteration, size, indexing, conversion to the vector, comparison with a vector), so read-only callers compile unchanged. Writers go through `edit()`, which creates the list on first use. Those writers are `addTabStop` and `addXMLTabstops`, and any others still need a look. The awkward part is the merge. If `findTabStop` and `findTabStopLeader` keep calling `getTabStops`, every paragraph would allocate just to find it has nothing. So I'll split out a read-only merge that touches the list only when there are own stops or document defaults, and clears it again if the merge leaves nothing. `getTabStops` still hands back a mutable vector, so it has to call `edit()` and may allocate. That cost is acceptable because it is the explicit mutating path.

For proxies, a holder stores a single piece inline and moves to a vector from the second piece on. Iterators are raw pointers over whichever storage is active, which keeps range-for, reverse iteration and indexing working. One subtlety: the inline slot must never hold a null piece. Otherwise "one is set" couldn't stand for the count, so a null first piece has to go to the vector. `erase` must handle both storage modes. The `proxyAt` helper changes its parameter type, and any other user of `proxies` probably needs a compile check.

Tests should cover a few things. For the text cache, caching one text leaves the other empty, and clearing one keeps the other. The reset test must use the new cache member. A paragraph with no stops and no defaults must still have an empty list after `findTabStop`, and merged results must match the old order. For proxy pieces, check one piece, two pieces, erasing from each mode, a null first push, and copying. For clamping, values beyond 32 bits must saturate, and `getWordCount` must still return the unclamped count.